Block copies and compares (LDIR, LDDR, CPIR, CPDR and the like) stop batching their repeat steps at the end of each single-build stretch, even when those steps touch only private memory. Such steps depend on nothing the ULA does. They should run on to the end of the whole slice, which means fewer trips back through the instruction loop. Timing must stay exact.

Today execute_slice works against m.cpu.until, and execute_stretch runs one build's instructions up to that same field. block_instruction refetches repeat steps in go_round, which checks m.cpu.t against m.cpu.until too. So a block copy or compare stops at each stretch boundary, even for steps that steps_in_private_memory has cleared as touching no shared memory. The fast private path is also fenced off by CONTENDED, so the uncontended build never takes it. Those private steps cannot observe the ULA, so they may run on to the slice's end. I'll record that end in a new CpuState field, slice_end, set by execute_slice. go_round will take its bound as a parameter: slice_end for the private run and until for the contended rest. I'll also drop the CONTENDED condition so both builds use the private run.

There is a catch. A private run may now leave t past until. execute_stretch has to stop at the stretch end that was current when it started, so I'll read until once into a local. That also keeps it in a register. Since no instruction moves until, this changes nothing else. execute_slice already caches its own bound. A test should show that a long LDIR entirely in private memory, spanning several stretches, gives the same final t, registers and memory as step-by-step execution. It should also show that steps into shared memory still stop at until.